Closing patches in LandscapeMetricsAccumulator::sumClosedPatches spends too long in the pass over kept runs. Each run goes through the general per-index accessor and checked container lookups, which adds overhead on large rasters with many runs. This pass should run faster while producing exactly the same distance sums, relabelling and surviving run list as now.

Right now the loop walks r from 0 to m_keptRunCount and fetches every run through keptRun(r). Because runs sit in fixed-size chunks in m_keptRunChunks, that accessor probably does a divide and modulo per call. The loop also indexes m_centre and m_distances through their containers each time. For runs whose root's label is closed, it calls addRunDistances. Every other run gets an open label assigned on first sight and is compacted to position keptRuns. I want to walk chunk by chunk instead. I take the chunk pointer once, iterate a raw pointer up to min(keptRunChunkSize, m_keptRunCount - first), and hoist centre and distances into plain pointers before the loop. A flat array would be simpler, but it would mean giving up the chunked storage.

The in-place write-back stays correct because keptRuns never exceeds the current read index. A slot is only overwritten after it has been read, or it is the run being read. The KeptRun value is built from run's fields before it is assigned, so even the same-slot case is fine. The final partial chunk needs the min bound. An empty run list skips the loop entirely. Tests should compare results with enough runs to span several chunks, ending on a partial chunk. They should mix closed and open patches so that compaction moves runs across chunk boundaries. They should also check the distance sums, labels and the final m_keptRunCount.